Two helpers near the XML handling need their behaviour pinned down. First, pulling schema file names out of a parse error's reason text has no limit. A namespace taken from the document can hold thousands of ".xml" with no separator between them, and that yields a flood of ever longer "names". Only names that could really be file names should come back. Second, outside texts such as channel names are placed into XPath queries. A text holding an apostrophe, a double quote or both must still select exactly its own node, and must never widen the query.

As I understand the name scan, it probably treats each ".xml" it finds in the reason as the end of a candidate name and walks back to the nearest separator. Quotes, angle brackets, slashes and colons all bound a name, as the existing rows show. That is fine for real messages. But a namespace like "x-schema:" followed by thousands of "a.xml" has no separator until the colon. Every ".xml" then gives a name reaching back to the start, so the work and the result grow with the square of the input. I want the walk back to stop at the longest length a file name can have. A candidate that would have to be longer than that is dropped, not cut short, because a cut name would point at some file the message never named.

The bound should be a named limit that the tests can use, so they never repeat a magic number. I will check that a name of exactly that length, including ".xml", is kept. One character more must give nothing. For the repeated namespace, only the names that end within that length of the colon should come out, and each must stay within the limit. The count of 51 in the test follows from the limit and the five-character unit, and I will confirm it against the real constant. I also add the row "'a.xml.xml'", which gives both "a.xml" and "a.xml.xml". That shows a bounded walk still sees every ".xml" inside its window and does not just keep the first or last one.

For queries, code probably wraps outside texts in single quotes today. That breaks on an apostrophe, and a text crafted with quotes could change what the predicate means. XPath 1.0 has no escape inside a literal. So the helper must choose double quotes when the text has an apostrophe, single quotes when it has a double quote, and a concat() of pieces when it has both. I prefer one function that returns the whole literal, quotes included. Escaping at each call site would scatter the same rule and invite mistakes. Callers that build predicates from channel or attribute names will need a look so they all go through it.

The query test builds a Channel element for each tricky name and sets the name as an attribute. It includes a plain name, one with an apostrophe, one with double quotes, one with both including a doubled double quote, a lone double quote, and a text that looks like predicate syntax. Each must be found again with its exact text through the ordinary node-text getter. A value shaped like an injection, such as x" or "1"="1, must match no node at all, so the existence check reports zero.

Edge cases to keep in mind: the empty string, a text that starts or ends with a quote when it is split for concat(), and runs of the same quote next to each other. The lone-quote and doubled-quote names cover the last two. The schema limit applies to the part after the separator, not to the whole reason. A long reason with short names must keep working, and the existing rows keep checking that.